Files written through the POSIX environment have no way to force their contents to stable storage, so a writer cannot be sure data survives a crash or power loss before it moves on. Separately, the exclusive-creation rules used when making a locked file are spelled out by hand here instead of being shared. Writers need a durability call, and new-file creation should follow one common policy.

PosixWritableFile offers append and Close but nothing to flush to disk. Since the override keyword is needed, the WritableFile interface probably gains a sync operation alongside this, so the POSIX class has to implement it. A direct fsync on fd_ is enough, and I guard on fd_ >= 0 so a closed file reports failure instead of calling fsync on -1. Callers that rename a temporary file into place or update a log will probably want to call it, and those sites still need a look. Other Env implementations, such as a test or in-memory one, also need an override or they will not compile.

CreateLockedFile currently calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0644. I would rather call a CreateNewFile helper from platform/SafeFile.h so every place that creates a fresh file refuses links and existing entries the same way. The helper has to keep the same semantics: fail if anything exists at the path, and return a descriptor or a negative value, because the fd.Get() < 0 check and the later path re-verification stay as they are. RemoveFile only gets reformatted. Tests should pin down that creating over an existing file or a symlink fails, that the sync call succeeds on an open file and fails after Close, and that locking still works.